The main window is slow to appear, and a good share of that time goes into setting the program icon. Reading the bundled PNG icons makes Qt load every image plugin it has (TIFF, WebP, MNG and the like), with their libraries, just to decide what format each file is. The icons should be read without pulling in any of those plugins. Nothing visible should change: "AAA" keeps its four sizes, "1" keeps its small icon, and any other group name still gives no icon.

Today iconGroup builds each QIcon with addFile on the resource paths under :/icons/hicolor. For "AAA" it adds sizes 24, 32, 48 and 64. For "1" it adds 16x16. Nothing is added for other names. addFile leaves the format open, so when the icon is first read, QImageReader auto-detects it. That means asking every installed image plugin, which probably dlopens each one from the imageformats directory along with its libraries. All that loading just to find out a known PNG is a PNG is wasted startup time.

The fix I have in mind is to read each size myself, with a QImageReader told "png" and with setAutoDetectImageFormat(false). I then add the result with addPixmap. PNG support is built into Qt, so no plugin needs to be asked. I thought about keeping addFile and passing a format some other way, but QIcon::addFile has no format argument. Loading eagerly costs a few small decodes, and those happen at the point the icon is set anyway. One risk is that a wrong path or a broken resource would now give a null pixmap quietly. So the test has to make sure real pixels arrive, not just an empty image of the right size.

The tests should check that "AAA" reports exactly 24, 32, 48 and 64 as available sizes. They should also check that a centre pixel of the 64 pixmap is opaque, that "1" gives only 16x16, and that "2" gives a null icon. A second test reads /proc/self/maps after SetIcon, including the application flag, and expects no "/imageformats/" mapping. It is skipped where that file cannot be opened.